The permutation-count fields on the test result structs have terse, misleading names. `exc` means something different in each result. In the two-way F result, the field named for the first grouping variable actually holds the second variable's count, and the one named for the second holds the interaction's. Reading or changing the report code this way invites mistakes. I want every count named for what it counts, consistently across the one-way, two-way, two-way F and nested results, with report text unchanged.

In the two-way Manova action, the report takes its counts from the `TwoWayResult`. It uses `r.exc` for the interaction (cells) model. It uses `r.exc_g2_shuffled` and `r.exc_g1_shuffled` for the first-model and second-model pieces, and `exceeded_g1` and `exceeded_g2` for the single-variable counts. `exc` is opaque, and the struct comment has to explain each name in parentheses. The two-way F result is worse: the test stores counts[0] in `exc`, counts[1] in `exceeded_g1` and counts[2] in `exceeded_g2`. Its report then prints `exc` for group 1, `exceeded_g1` for group 2 and `exceeded_g2` for the interaction. The output is right only because two mislabels cancel out. I could fix that with a comment, but renaming the fields so the test assignment and the report read the same way removes the trap. In `TwoWayResult`, `exc` becomes `exceeded_cells`, and the shuffled counts become `exceeded_g2_shuffled` and `exceeded_g1_shuffled`.

This is a rename, so the printed values must not move. The `ge` vectors keep their order. The one-way test's `exc`/`exc_ge`, the two-way F test's assignments and the nested test also change, and the nested test currently stores the whole counts vector in one field. The two-way standardisation action and the two-way F report change with them. After the rename, the first `concat_trimmed` call here runs long and needs re-wrapping. `record_two_way` and any other recorders or exporters probably read these fields too and still need a look. A test should pin down that the report strings are identical before and after, especially that each two-way F sentence carries the count for its own effect.